The app's picture file on Windows maps the file with its own code, while the command-line converter keeps a separate mapped-file type. Each handles a file that another program shortens during decoding in its own way: the converter on POSIX installs a signal handler that ends the whole run, and the app relies on Windows refusing to shorten a mapped file. I want one shared way of mapping a picture's bytes. A file cut short while it is read should give an empty picture in the app and a clear reason in the converter, never a crash or a silently wrong image.

Today PictureFile::Open on Windows opens the file, checks that it is a disk file of acceptable size, and reads the first bytes into start_. It then creates its own mapping, maps a view of `bytes` and keeps only a raw pointer and size. The destructor unmaps the view, and the class has a hand-written move constructor with copies and move assignment deleted. Decode passes those bytes straight to DecodePicture. The converter has its own MappedFile, declared next to the file-system helpers. Its POSIX Map installs a SIGBUS handler that writes a message and calls _exit(1), and its Windows Map does the same CreateFileMapping and MapViewOfFile work. That is two copies of one idea with different answers to a shrinking file.

I am moving MappedFile into the picture layer as picture/mapped_file.h so that both the app and the converter use it. Truncation is then handled in one place: the new comment says the lost pages read as zeros, and MappedFile reports this through CutShort(). The converter's SIGBUS handler and its mmap code go away, and it gains CutShortReason to name the failure. PictureFile holds a MappedFile instead of a pointer and size, so its destructor and custom move go away and its moves come from MappedFile, which is move-only. Decode moves to the shared source file and returns an empty AreaPicture when mapped_.CutShort() is true, so a shortened file can never pass for a real picture.

Map takes a CRT descriptor, so on Windows I convert the open handle with _open_osfhandle and call Release on my Handle wrapper once that succeeds. The descriptor then owns the handle and nothing closes it twice. If the conversion fails, the Handle still owns the file and closes it. After Map I call _close on the descriptor whether or not mapping worked. The old Windows Map noted that the view keeps the mapping alive, so the bytes stay valid. I pass size.QuadPart as the length. start_ is still read up front, so StartsLikeAPicture never touches the mapping. This file no longer needs picture_decoding.h; it now needs fcntl.h, io.h and utility.

Tests should show four things. A normal picture file opens and decodes as before. A moved PictureFile still decodes. A file shortened between Open and Decode yields an empty picture in the app, and the converter reports the cut-short reason instead of exiting through a signal. Opening a non-disk or empty file still returns nothing.